The QuoteManager methods poped_tick_to_df, poped_old_ticks_to_df, aggregate_kbar, get_kbar and add_tick reject None at the Python binding layer. A caller who passes None gets a generic incompatible-arguments TypeError before the library's own code runs. None should reach each method's implementation so the method decides how to respond, which should give callers clearer and more consistent behaviour. Published signatures and defaults should stay as they are.

Each of these methods declares its parameters with a plain nb::arg. By default nanobind refuses None for such an argument, so a None code, tick_df, unit, freq, exprs, to_pandas_df or tick fails overload resolution with the generic mismatch message. The bodies never see it. The lambdas already take nb::handle for code, tick_df and tick, so the implementations are probably written to inspect arbitrary Python objects. Blocking None in the binder hides whatever checking they do. Marking each argument with .none() lets None through, and I apply it to every argument of these methods, in this file and on add_tick in the store registration. That keeps the behaviour uniform instead of patching one call site.

The alternative is to keep the defaults and document that None is invalid. That leaves the error text to nanobind and gives the implementations no say. The exprs default of nb::list(), the to_pandas_df default of false and the nb::sig strings stay the same, so the stubs users see do not change. I still need to check how get_kbar's C++ parameters are typed. If any are concrete types rather than handles, nanobind may still fail to convert None. I also need to confirm that poped_tick_to_df, poped_old_ticks_to_df, aggregate_kbar and add_tick deal with None explicitly instead of dereferencing it. A test should call each method with None for each argument and assert that the outcome comes from the implementation, not from nanobind's incompatible-arguments TypeError. It should also check that normal calls and the defaults still behave as before.